The waypoint queue pass keeps its per-fix state in process-wide globals. The turnpoint-zone flag that decides whether every fix is logged lives in the flight-log records, and the display links come from a global accessor. Because of this, the pass cannot be run twice side by side, for example in tests or with a second fix path, without the runs interfering. The queue texts should read and write the pass's own state, so each fix path stays separate.

At present UpdateWaypointQueueTexts reaches into the old globals in three places. When TakeTarget finds no target, it clears gps::g_bInTurnpointZone. When it does find one, it copies target->inTurnpointZone into that global. It also fetches the map and position-page links through CurrentDisplayLinks(). The processing file is already moving its own memory into a PassState: the low-altitude counter, the last map heading, the vario bar index, terrain height and a memory lock. The display links are becoming a DisplayLinkSlot owned per fix path. That leaves this function as the remaining caller tied to the old globals. I could keep the global flag and only swap the links, but then the logging decision would still be shared between paths. So I pass PassState& pass in explicitly and write pass.inTurnpointZone and read pass.links.Current(). This matches how UpdateVarioBar and WatchGroundClearance now take the pass. With that done, the include of gps/flight_log_records.h is no longer needed here.

The header's declaration and its comments must be updated to match. That means the file comment that names the zone flag, and the note on how the map window and position page are reached. Every caller needs to hand over the pass, and whatever decides fix logging probably has to read PassState::inTurnpointZone instead of the old global. That reader still needs a look. A test should run the function with no target and confirm inTurnpointZone goes false. It should also cover a target whose zone flag is set and confirm the flag is copied. Finally, two separate PassState objects should never see each other's flag or links.